The simulator sources use two brace styles at once. Function bodies put the opening brace on a line of its own, while control blocks keep it on the same line. Long expressions also run past the line width the rest of the code keeps to. Every change now carries formatting noise, and a formatter run over the tree would reflow nearly every function. The wanted outcome is one consistent, formatter-clean style across the simulator sources: attached function braces, empty constructor bodies collapsed, over-long lines wrapped. Behaviour must not change at all.

The pseudo-terminal link, the TCP link, the base link, the server, the frame log and the fault rules all put the opening brace of each function definition alone on the next line. Inside those same functions, if, for and while blocks keep the brace on the same line. The PtyLink constructor takes two lines for a body that is empty. In the server and the fault-rule parser, a few statements are wider than the column limit the formatter would enforce.

I want these files to match what the project's formatter produces. That means attaching the brace to every function signature, folding the empty PtyLink constructor body onto the initializer line as an empty brace pair, and wrapping the long lines. The lines to wrap are the listen-failure error assignment, the received-signal connect in attach, the Short/Disconnect argument check, and the due computation in SimLink::pump. I do this as one formatter-driven sweep over all the simulator sources, not by touching only the files I happen to edit next. A partial pass would leave the mixed style in place and push the noise into later changes.

Correctness hinges on the edit being purely whitespace. Every token in PtyLink's open, lineSpeed, closeTerminal, readMaster, writeRaw, flushPending and dropLink stays as it is, comments included. The same holds in the other files. Wrapped expressions must keep their operator precedence, for example the ternary in pump and the && chain in FaultRule::parse. Headers probably need a look too, so that inline member functions follow the same rule. The formatter configuration that encodes the style likely belongs in the same change, so the result is reproducible.

No new test is needed. The existing simulator tests should still pass unchanged, and the build should produce identical behaviour. A useful check is that a whitespace-insensitive comparison of each file before and after finds nothing. Running the formatter in check mode over the tree should then report no differences.